When the observer tells the editor to close, it should track what actually happens. If the plug-in refuses and the editor stays open, the observer should keep treating the editor as its own. If the editor just hides itself, the next open should bring that same window back correctly, visible and in front.

The observer sends a close command to the editor (qzkorvel#1 close) and probably assumes the editor is gone afterward. That assumption fails in two ways. A plug-in can refuse the close, which the simulator produces with SIMHOST_VST_KEEPSOPEN. Some hosts treat the close as the close button's message and only hide the window, which the simulator produces with "editor-hides-on-close" and "wclose-by-message". In the first case the record should keep editor_hwnd, and a later user move should still update the state to "300 300 640 480 1". In the second case the state should read visible=0 after close. A later open at 100 200 should then reuse and show the window: visible, topmost, toolwindow, active.

I'll base the record's state on the window's real state after the close rather than on the fact that a close was sent. Whatever part of the observer clears editor_hwnd on close needs a look for that. The test covers both branches in one case, each using its own World.